The LDLᵀ and signed-square-root factorisations compute each pivot update in an evaluation order that rounds differently from the textbook formula D2 = a22 − D1·l², where l² is formed first. Pivots should match that formula bit for bit, so that results are reproducible and exact-equality tests hold.

In both factorSignedSqrt and factorLdlt, the inner loop scales each envelope entry by its pivot (or sign), giving v, and then reduces temp by sign[k] * v * v or pivots[k] * v * v. C++ groups multiplication from the left, so this is (pivot·v)·v. In floating point that can round differently from pivot·(v·v), which is the textbook form that squares l first. The fix is to parenthesise the square. Rewriting the expression another way, such as computing rowi[k−f]·v, would drift further from the stated formula, and I want the code to read as D1·l² literally. Nothing else in the loops has to change.

A test should build a 2×2 matrix from dense values, run factorLdlt, and use exact equality to check that it returns 0, that pivots[0] equals d1, that the stored off-diagonal equals a21/d1, and that pivots[1] equals 1.0 − d1·(l·l). It should include a negative d1 and some pairs where the two groupings probably round differently.